The birth-data entry dialog lets bad input go too far. A date, time or seconds field left blank or half-typed is never checked before "Thème" or a save runs, so the computation fails later. Since the dialog does not catch that failure, the window just vanishes. A longitude in hours such as "+120001" is quietly read as 12h00m00s. The country list is in byte order, so "États-Unis" lands after Z. The window is a fixed size that cuts off long names. "Planisphère" opens behind the modal dialog. Users should get clear messages in all of these cases and a usable window.

Today the save paths (EnregistrerDonnees, Sauver, Nouveau) and Theme only call TesterLatitude and TesterLongitude. TesterDate and TesterHeure run when a field's editing finishes. A masked QLineEdit whose input is incomplete emits no editingFinished, though, so a half-filled date or time is never checked at all. It then reaches CalculerTheme, which probably throws when it converts a blank digit group. Theme does not catch that, so the dialog goes away with nothing said.

I want one gate, ChampsValides, that runs date, time, seconds, latitude and longitude in that order, and every command goes through it. Before ErreurDate or ErreurHeure run, each digit group of the mask has to be an integer. GroupesEntiers reads displayText at given offsets (day, month and year, then hours and minutes, then the two seconds digits) and calls Entier on each. On failure it gives the same "n'est pas une valeur entière correcte" message the conversion would give, and puts the focus back on the field. TesterSecondes accepts an empty field, because empty seconds are legitimate. To catch the exit from an incomplete field, I install the event filter on MaskEditDate and MaskEditSecondes as well as MaskEditHeure, and check on FocusOut. I skip FocusOut with ActiveWindowFocusReason or PopupFocusReason, because the error box itself steals focus and would set off a loop of messages.

Edge case: clicking "Thème" while the date is bad fires FocusOut first, which warns, and then the button's command would warn a second time. So a refused exit sets refusEnSortie_. ChampsValides consumes that flag and returns false without speaking. Any text change in the three fields clears it, so a corrected entry is not refused.

As a second line of defence, CalculerTheme in Theme goes inside a try block. On an exception I show() the window again, report e.what(), and return before accept(), so what was typed is still there. The load dialog needs the same guard for stored records with bad dates.

Smaller fixes. ConvertirLongitude slices fixed positions, so "+120001" reads as hours 12, minutes 00, seconds 00. A full regular expression that requires the sign, two digits and "h", two digits and "m", then two digits with an optional "s" refuses anything else with a format message. The country list gets sorted with a French QCollator instead of byte order. The fixed resize(1200, 720) gives way to DimensionnerFenetre. It sets minimum widths from font metrics (36 characters for the name, 80 for the comment, room for "États-Unis d'Amérique (NY)"), maximises on screens narrower than 1500, and otherwise uses the full available height with a centred width that leaves room for the atlas columns. Planisphère becomes a child of this dialog and is raised and activated, so the modal dialog does not block it or hide it.

Tests should pin down several things. A blank or partial date, time or seconds field blocks every save and Theme with exactly one message. Empty seconds pass. A message box opening does not re-trigger the check. Editing after a refusal lets the next command go ahead. "+120001" is refused while "+12h00m00s" is accepted. A throwing CalculerTheme leaves the dialog open with its fields intact. "États-Unis" sorts among the E entries.